The run window's keyboard handling depends directly on the simulation engine's global object and its concrete members. It reads the selected part, the configured run speed and the pause toggle from there, and it null-checks the engine at almost every call. Key handling should work against the narrow run-control and selection services that the pointer and tool code are also moving to. The run window should then no longer be tied to the engine class.

Right now the keyboard code talks to the engine in four places. Selection() returns SimMainF->SelectedPart, or null when there is no engine. The speed arrows compare Speed against SimMainF->ConfiguredRunSpeed and call SetSpeed. The pause key calls TogglePause. HandleKeyUp moves the selection with SimMainF->SelectPart(next). That last call has no null check, unlike the others, so the guarding is uneven. The engine class is being split into interfaces: selection, run control, pointer, animation, visibility, statements and run state. The mouse and tool code is switching to accessor functions such as RunPointer() and a free SelectedPart(). This file should follow the same pattern so the run window depends on the interfaces only.

I'll include the run-control and run-selection headers. Selection() becomes a thin wrapper around SelectedPart(), and HandleKeyUp calls the free SelectPart(). The speed comparison moves to RunControl().GetConfiguredRunSpeed(), the update to RunControl().SetSpeed, and the pause key to RunControl().TogglePause(). The explicit SimMainF null checks go away. That is only correct if RunControl() and the selection functions behave sensibly when no engine exists. I still need to check what they return in that case, probably a no-op or an engine that is always present. The SimMain.h include stays for now, because other code in this file may still need it.

I'll keep the behaviour around the change the same. Speed is still clamped to 0–500. The board-link notification still fires only when the speed differs from the configured value. PointerRefresh is still set after the selection moves. A test should pin down three things. The arrow keys change speed and notify only when the value actually differs. Pause toggles through the run-control service. Tab-style part cycling selects the next or previous part on the page.